A module handle is supposed to be good only from its module's load to its unload, but today it outlives that. After the last FreeLibrary, the old handle still works with GetProcAddress. If a module is unregistered and another is registered and loaded under the same name, the new one comes back with the same handle, so the stale handle reaches the new exports and FreeLibrary accepts it. A handle kept from an earlier session can also name a module of a later one. A stale handle should be refused everywhere, and each load should hand out a handle never used before in the run.

Right now a module's handle is simply the address of its ModuleRecord. FromHandle compares each record's address with the handle it is given, and LoadLibraryA and GetModuleHandleA return that address cast to HMODULE. The comment on Registry even depends on this: records are not freed before the session ends, so a stale handle still names a record. That is the fault. FromHandle does not care whether the record is loaded. A module whose references have fallen to zero, or one that was unregistered and registered again, keeps its address, so the old handle resolves to whatever that record holds now. Across sessions, a later session's record can be allocated at a freed address and pick up the same handle value.

Checking references inside FromHandle would not be enough. A record that is unloaded and then loaded again would still give the same value, so a handle from before the unload would come back to life. I want the handle to be its own value: a serial stored in the record while it is loaded, and zero while it is not. The serials come from a process-wide atomic counter that steps by 0x10000 from 0x10000000, so no value is handed out twice in a run, in any session, and it never lands on a record's real address. This is the same approach the wave-out code uses for its stream handles with its process-wide serial. The counter is atomic because sessions may live on different threads.

The handle's life then follows loading. A non-system module takes a new serial on the LoadLibraryA that finds it unloaded, and loses it on the FreeLibrary that takes its references to zero. A system module is loaded for as long as it is registered, so Add gives it a serial if it has none. When Add registers a non-system module again with no references, it clears the handle so the next load issues a fresh one. UnregisterModule sets the handle to zero along with the exports and references. FromHandle turns away a null handle before searching, because unloaded records now hold zero and would otherwise match a null argument. GetModuleHandleA becomes a plain check on whether a handle is set, which matches the old rule of "system, or referenced".

FreeLibrary keeps its rule of refusing a non-system module that has no references. A stale handle now fails earlier, in FromHandle. GetProcAddress probably resolves through FromHandle as well, so it refuses stale handles too, but I need to check that. I also need to check anything else that cast a record pointer to HMODULE.

The tests should load a module, free it, and confirm GetProcAddress on that handle returns null. Then unregister it, register different exports under the same name, and load it again. The new handle must differ from the old one, the old handle must fail GetProcAddress and FreeLibrary, and GetModuleHandleA must return the new handle. A third load after freeing must give yet another value. A session test should confirm that a system module handle taken in one session does not resolve in the next.